When a file system has no unnamed files, ReplacingFile writes into a hidden file beside the target. If a signal ends the program before the rename, that hidden ".name.XXXX" file is left behind as litter. Such files should be removed when a signal ends the program. SIGKILL cannot be caught, so it is the one exception.

Today the hidden file only disappears on the normal path. LinkIntoPlace holds SIGINT, SIGTERM and SIGHUP with a HeldSignals guard, but only while the new file briefly has a second name. Between Open creating the hidden file and the rename, any terminating signal leaves it in the folder. Widening the block is no answer, because a long write would then be impossible to interrupt. So I give ReplacingFile a TemporaryName member from the temporary-names header. The name is claimed before openat with O_CREAT|O_EXCL, then kept if the create succeeded or ended if it failed. That way a signal arriving mid-attempt never finds an existing file unlisted. Calling End can clobber errno, so I save errno and restore it for the EEXIST retry check. HeldSignals goes away; the new scheme takes its place.

LinkIntoPlace's comment needs to describe the new arrangement. The class comment must say removal depends on RemoveTemporaryFilesOnSignals having been called. To test this without FUSE or NFS, I add ORBALIS_NO_UNNAMED_FILES. Setting it to "stop" makes the program raise SIGSTOP once the hidden file exists. A test can then send SIGTERM and check that the folder holds only the untouched target.